The command-line convert command lags behind the settings. It cannot target Opus, and it gives no way to name outputs from tags into sub-folders, to write ReplayGain, or to skip files whose output is already newer than the source. Scripted users need these on the command line without editing the profile file. The help for convert should list and explain them.

In makeCommandDefs, the convert entry documents "to" with the formats wav through aac plus cue. The other options map onto settings: jobs to spinjobs, verify to cverify. The settings catalog is gaining several things: an Opus page and mode, an "OPUS" entry appended after "Cue" in the default-format list, a pattern name rule with the epattern text, and the creplaygain and cupdate checks. The command help has to describe these too. I'll add opus to the FORMAT text, and add "pattern" (takes PATTERN), "replaygain" and "update" (both flags). Each cites its setting the way verify cites cverify, and the pattern example matches epattern's default, '<artist>/<album>/<track> - <title>'. I'm leaving the cover-art settings out of the command-line options for now.

These definitions are only help text. The option parsing that maps each name onto its setting, and accepting "opus" as a format name, still needs a look elsewhere. Presumably --pattern also has to switch namerule to the pattern choice. A test should check that the help lists the three new options and opus. It should also check that each option sets its setting for the run, and that --update skips a file whose output is newer than the source.